When a stream change (audio or subtitle selection) is held back during a still or wait, it is applied after commands the user issued later. An older choice can then override a newer one. Deferred changes should be applied first, so that the user's most recent choice is the one that sticks.

Today runCommands takes everything queued in parts_.commands first. Then, if mode_ is not holding, it appends the StreamRegisters entries held in deferred_. So a stream change that waited for a still to end lands behind anything queued afterwards. Suppose the user picks subtitle A during a still and then picks subtitle B once the still ends. B runs first, then the deferred A overwrites it. The ordering is backwards, because the deferred entries are older by definition.

The fix is to build the list with the deferred registers first, only when not holding, and then append the freshly taken commands by move. Each command still goes through the same loop, so a new stream change is probably pushed back into deferred_ while holding, as before.

A test should queue a deferred stream change, release the hold, queue a newer stream change, and check that the newer one wins. I also need to check that NavCommand can be built from a StreamRegisters, since assign relies on that conversion. I'll extend the comment to state the ordering rule.